The record and segment byte positions and the unit factors are typed in as bare numbers in several places. The course layout drawing, the lap and segment list, the segment graph and the test-log generator each have their own copies. The generator's own comment says its G byte is chosen against exactly the terminal's course-layout figures. Today nothing keeps those copies in step, so a change in one place can quietly make generated laps stop closing, or make speeds and distances disagree between screens. Each offset and factor should be defined once and used everywhere, with no visible change in output.

In the course layout code today, the per-count acceleration of 0.383 m/s², the km/h-to-metres-per-record factor of 0.02777 and the acceleration scale of 0.01 are local float literals. `lateral` picks byte 1 of a record for bikes (`CarType == 1`, read as a lean angle) and byte 0 otherwise. `kmh` reads the word at offset 12. The marker letter comes from byte 27 of a `LapTbl` segment. Miles output multiplies by 0.000621 for course length and by 0.621 for average speed. The generator holds the same three physics figures as doubles, plus its own `signedByte` and `put16`. The list and graph code repeat 0.621, 0.000621 and segment offsets 0, 2, 4, 6, 8, 10, 11, 20, 27 and 28.

The problem is duplication, not a wrong value. The generator picks G bytes so that the terminal's integration closes a lap. That only holds while both sides use identical factors and read identical bytes, and at present nothing ties them together. I want one layout header with named record offsets, segment offsets and conversion factors, used by both the terminal and the generator.

I'll define the factors once as double constexpr values, since the generator and the list code compute in double. This file keeps working in single precision: each local float constant becomes a `static_cast<float>` of the shared value instead of a second literal. I could switch this file to doubles, but that would change the integration path and possibly the drawn course and the reported length. The goal is no visible change, so I keep float and note that with a comment. `kDegToRad`, `kTurn`, `kSteps` and `kOffsetSamples` are not shared with the generator, so they stay local. `kLeanToCounts` still derives from `kAccelPerCount`, so it follows the shared G factor automatically.

One edge case needs care. A float made by casting a double is rounded twice, while a float literal is rounded once from the decimal. For 0.383, 0.02777, 0.01, 0.621 and 0.000621 the two should agree, but I'd rather check that than assume it. The offsets are plain integers and carry no such risk. The bike branch must keep reading the angle byte and the car branch the lateral-G byte, in that order. Speed must still come from the word at offset 12 through `recWord`. The marker letter must still come from offset 27, and the `mk + 1 <= 16` guard stays.

Other files have to move with this one. The lap list needs `kTime`, `kRpmMin`, `kRpmMax`, `kMmPerPulse`, `kPeakG`, the deletion byte and its mark, and the 60000 "no time" sentinel. The graph needs the same time, pulse, shape, rpm and speed offsets. The generator replaces its own constants and byte helpers with the shared ones, so `put16` and the word reads must behave exactly as before. That means big-endian, high byte first.

A test should pin each named constant to its current value. It should also check that the float casts equal the literals they replace. Most importantly, it should take a generated log, run it through the course layout, and confirm the lap still closes and the printed length and average speed are unchanged in both km and miles modes. That proves the two sides still agree.